Two display problems need fixing. On a desktop without a compositor, such as a plain X server or a window manager that keeps no copy of windows, the part of our window that another window uncovers keeps showing that window's leftovers until something else causes a redraw. Separately, in the chat view, clicking an emoji in the picker or a button on a bubble often does not show its effect until the next input arrives. The window should repaint when it is uncovered, and a click's result should appear right away.

The event dispatcher already treats display resize, close and switch-in as events that go to the toolkit and need attention, but expose is not among them. The display is also created only windowed and resizable, so it never generates expose events. I'll ask for expose events when the display is created and handle ALLEGRO_EVENT_DISPLAY_EXPOSE the same way as those display events. That way an uncovered region leads to a full frame. Repainting just the exposed rectangle is not worth it, because app_draw_frame always draws the whole scene.

The click problem comes from ordering inside draw_scene. The emoji picker and a bubble's buttons act on mouse.clicked or right_clicked while they draw, but everything drawn before them in that frame used the state from before the click. After the frame, app_draw_frame clears the click flags and sets redraw to 0, so nothing draws the new state until further input. My fix is to record, before draw_scene runs, whether the frame took a click, and to leave redraw set to 1 in that case. That gives exactly one follow-up frame. A click-free frame then clears redraw, so this cannot loop. Running a layout pass first would also fix it, but that would mean restructuring the widgets. A test should check that after a click frame redraw stays set, and after the next frame it returns to 0. It should also check that an expose event triggers a draw.